When a DONE frame arrives before any box has greeted in the current transfer, the worker acts on it instead of ignoring it. A DONE of that kind can be a repeated DONE from the last box, or one sent after the host gave a box up. It should not end the transfer, which should continue with the box that greets next.

Today Session::Run handles FT_DONE without checking whether any box has said hello. In the test, the status line still goes out for a DATA_REQ that comes before any hello. The existing test only checks that nothing was written for that early DONE, so it never shows what happens to the transfer afterwards. I cannot use m_Greeted as the test. A frame of unknown type cancels the greeting, and a box that greeted and was then cancelled still has real work to finish. So I am adding a separate flag, m_HelloSeen, that FT_HELLO sets and nothing clears within the transfer. A DONE that arrives while it is still unset is skipped with a break. I am also adding an observer hook, OnIgnored, with an empty default body so that existing observers keep compiling.

The test should then feed DATA_REQ, TIME_REQ and DONE before any hello, then a HELLO, then a DONE. It should pin down three things: Run returns Completed, the only bytes written are the HELLO_ACK for frame 4, and the first host event is still the Downloading status line.